The meanboard program does not react to its command line. It has no way to describe itself when asked with --help or --version, and it quietly ignores any arguments it is given. Users should be able to ask it what input it expects and what it prints, the same way the other console programs now allow.

Today main takes no arguments and calls console::run with only the name "meanboard" and the job. The frame therefore never sees argv, so it cannot answer --help or --version. It also cannot warn that arguments are ignored. The shared frame now takes a program description of name, help text and job, plus argc and argv. It builds the usage line, the refusal and exit-status paragraph, and the version line itself. All meanboard has to supply is its own description: it ranks ten entrants by the mean of three marks, its input is ten groups of four whole numbers spread over lines in any way, and it prints NUMBER-MARK-MARK-MARK-MEAN from the highest mean down, with two decimals.

I keep the help as a constexpr string_view in the anonymous namespace, which means including <string_view>. I write it in the same wording as the other programs and leave job untouched. The fuzz harness now expects program_main(argc, argv) and the three-part run call, so main has to match that form exactly. A test should check three things. First, that --help prints "Usage: meanboard < FILE" followed by these lines and exits 0. Second, that --version names meanboard. Third, that a stray argument still lets the input be read but warns on stderr.